FileRead's contract only says it returns -1 on failure, so every caller must keep reading until it gets zero bytes. That costs one extra read per file. I want FileRead to promise that a short read means end of file, so callers can stop as soon as one arrives.

Today the declaration of FileRead documents only the failure value. A plain read on POSIX may return fewer bytes than asked for before the end, so callers cannot trust a short count. Sha256File breaks only on a zero return, so it makes one read too many whenever the file's size is not an exact multiple of the buffer. FileSum reads on until got is zero or below. I mean to state the stronger contract on the declaration: count bytes, fewer only at the end, -1 on failure. Then those callers can break right after a short read.

A documented promise is worthless unless the implementation keeps it. I still need to check that FileRead loops over partial reads and interruptions rather than passing on a single read's result. Edge cases: a file whose size is an exact multiple of the buffer still ends with one zero-byte read, and both callers handle that. Empty files and failures mid-file must still report correctly. Tests should hash and sum files smaller than, equal to, and several times the buffer size, and compare the results against known values.